The engine now does writes in the background, behind the caller. That work can run while a DAO call is still in progress, or while the last Release is destroying an object, and so touch state that the call is changing or closing. Background work should wait until any such call has finished.

Guard wraps most DAO methods: it runs the body, turns a DaoException into 0x800A0000 | number and records the failure. Nothing in it marks a call as in progress. With write-behind now owned by the engine (EngineObject holds a shared WriteBehind, and settings such as dbSharedAsyncDelay can be set), that background work needs a way to know when a caller's call is running, so it does not act on a catalog or file mid-change. Guard is the one place most calls pass through, so holding a CallGate::Call for the call's whole span makes each call a turn without touching every method.

I put the Call before the try. That way it spans the body and also the translation of any exception, and ends only when Guard returns. Guard is noexcept, so constructing the Call probably must not throw; that needs a look in CallGate.h. Nesting also matters. Some methods forward to others (EngineObject::BeginTrans goes to the default workspace), and ComObject's final Release takes a Call of its own and can run inside a Guard. So the Call probably has to be re-entrant on one thread. A test should show that a delayed flush does not run while a guarded call or a final Release is in progress, and that a nested call does not deadlock.